The offline line editor reaches directly into the terminal's private interpreter fields when it saves and restores the host's escape-sequence state and when it sets the drawing attribute. This ties the editor to the terminal's internal layout. A restored state is also written back unchecked, so a bad escape state or length could corrupt the parser. The terminal should own this state and keep it consistent.

Right now SaveHostState and RestoreHostState go through a local template, CopyInterpreterState, which copies Attr, SavedAttr, EscState, EscParams, EscParamsLen and LastChar field by field between Tty and the saved Host copy. It relies on the two sides using the same field names and on a static_assert that the EscParams arrays match in size. Cancelling a host's unfinished sequence zeroes EscState, EscParamsLen and EscParams[0] on Tty by hand, and Update assigns Tty.Attr directly. Every one of these needs the editor to know the terminal's internals.

TColorTTY now has InterpreterState(), SetInterpreterState(), CancelSequence(), and I will also use a SetAttr on Tty. So I can delete the template and call these instead. I prefer this to keeping the generic copy, because the setter checks its input. It falls back to EscState 0 for any value above 4. It clamps EscParamsLen to the range 0 to 9, copies only that many parameter bytes and terminates them. I need to confirm that Host's type is TTTYInterpreterState. Tests should check several things. A save/restore round trip must return the same attr and partial sequence. Saving must cancel a pending sequence, so the editor's bytes print literally. A second save or restore must do nothing, because of the HostSaved guard. An out-of-range saved EscState or EscParamsLen must be normalised on restore.